On a chart, a data point that lies far off the visible scale can confuse hover and click detection. One example is a peak clipped at 6553.5 on a 0..10 axis. A point 65536 pixels straight above the mouse can wrongly count as the nearest point, because its squared pixel distance wraps around. Points far off the scale should simply be treated as far away and never win the hover or click search.

Right now squaredDistance takes two QPoints and returns an int, computing dx*dx + dy*dy in 32 bits. Any offset beyond about 46341 pixels overflows that square. At exactly 65536 the square is 2^32, which wraps to 0, so nearestPoint treats that point as sitting on the mouse. nearestPoint takes a square root of the value and compares the rounded result against a best of 10000. clickedPoint compares the squares directly against reach*reach + 1, where reach is the larger of hitTolerance and pointSize_. Both read garbage once the int wraps. Axis pixels can be millions off for clipped peaks or zoomed charts, so this happens in practice.

I'll have squaredDistance compute and return std::int64_t. nearestPoint can keep its sqrt approach but needs std::llround and a long long best. clickedPoint's best and per-point distance become int64. That is only sound if the pixel coordinates themselves stay bounded. valueToPixel in the axis code therefore has to clamp its result to ±2^24 and send NaN to the far edge. Squares of differences then fit easily, and the int conversion no longer overflows for huge or infinite values. Tests should pin down three things. A point 65536 pixels above the mouse must lose to one 8 pixels away. Values of 1e300, DBL_MAX and infinity must map far beyond the correct edge while staying within 2^30. Such points must never be found by nearestPoint or clickedPoint.